When a HEIF file is decoded, the decoder can create pictures that belong to the main image, such as its alpha plane or grid tiles, that are larger than the image itself. That memory is never counted against the reservation made for the decode. Such oversized auxiliary pictures should be refused, so that decoding stays within the memory budget.

Right now decodeFile works out decoderBytes from the image's width and height and reserves that much through MemoryReservation. It then decodes, and the library is bound only by whatever default side limit it carries, probably librarySideLimit or the library's own default. A crafted file can declare a small primary image but include an alpha image or grid tiles with much bigger dimensions. The library would then allocate for those without the budget knowing. I want to set heif_context_set_maximum_image_size_limit on the context after the reservation. I take the largest of width, height and the handle's ispe width and height, and cap it at librarySideLimit.

In a valid file every derived picture fits inside the primary's size. Still, a small picture's grid tiles or alpha can be coded slightly larger than the picture, so I give the limit a floor of 512 (minimumSideLimit) so genuine small files don't fail. Some things still need a check: that the ispe getters return zero rather than garbage when ispe is missing, and that librarySideLimit is in scope here. Tests should cover three cases: a small image with an oversized alpha is rejected, a tiny grid image with padded tiles still decodes, and normal images are unaffected.